The tire collision's support mapping goes through the chamfer cylinder's angle-grid support. That makes it approximate, and its trigonometry takes most of the tire's contact time, since the tire is queried in every sub-step. The support should be exact and cheap, and it should still respect the width/radius stretch.

Right now dgCollisionTire::supportVertex stretches the direction by S = diag(width, radius, radius) and normalises it with a small length guard. It then hands the result to dgCollisionChamferCylinder::supportVertex and stretches the answer back. That base support walks an angle grid with trigonometry, so it is both approximate and slow. The unit shape is just a disc of core radius m_radius swept by a ball of radius m_height. Its support in closed form is the rim point towards d plus m_height·d, and I can write that directly. For the rim point I take the yz part of d and scale it by m_radius over its length.

The edge case is a direction along the axis, where the yz length goes to zero. Below a small guard I drop the rim term, so the support becomes the centre of the flat face plus the ball offset. The header comment should also say it uses the exact support and not the grid one. A test should compare against brute-force maximisation over sampled surface points, including axial and near-axial directions and non-uniform scale.